The simulated unit's test suite has a standalone check that a read is answered on the pseudo-terminal. It opens its own line and repeats setup that the reopening test already does, which makes the suite longer and slower to maintain without covering more. The checks it holds should stay: the device path, a write echoed back correctly, the read reply's contents, and the request/reply signals. They belong in the scenario where the tool opens and closes the line several times. The libmodbus broadcast-write test also goes, since its behaviour differs between libmodbus versions.

Right now answersAReadOnItsLine starts a SimUnit with pacing off and seeds slot 0 with "ABC". It checks that devicePath starts with "/dev/pts/", sends kReadSlot0 and expects a 45-byte reply whose bytes 3 to 6 are "ABC\0". It checks that requestSeen and replySent each fired once with the right bytes, then sends kWriteA, expects the echo "01 10 01 90 00 01 00 18" and finds "A" in model().message(0). survivesTheToolReopening starts its own unit and, three times, opens a LineEnd, reads slot 0 and checks only that the reply is 45 bytes long. The two tests build the same setup, and the reopening one asserts almost nothing about content.

I'll delete the standalone test and move its checks into the reopening loop. That way every reopened session is checked for correct traffic, not just a reply of the right length. Each round first sends kWriteA and compares the echo. It then reads slot 0 and checks that reply bytes 2 to 4 are 0x28, 'A', 0x00, which I take to be the byte count followed by the text just written. Doing the write before the read means the test no longer needs to seed the model beforehand, and it shows the write took effect through the line. I'll also compare sent.last() with the reply each round. After the loop, seen should hold six requests, two per round, with kReadSlot0 last. The devicePath prefix check moves to just after start. Together these keep the signal coverage, and they check it across reconnects rather than on a single open.

Some things are no longer checked directly. The explicit 45-byte length goes, but the reply still has to equal what replySent carried. The direct look at model().message(0) also goes, and the read-back replaces it. I'm fine with that because the read-back checks the same state from the wire side. Spies set up before the loop need to count across all rounds, so the total of six is a real check that nothing is lost or doubled when the line reopens. The qWait between rounds stays as it is.

In the libmodbus test file I'm removing broadcastWrite and its slot declaration. The test's own comment says that whether libmodbus waits for an answer to a broadcast depends on its version, so the test probably depends on the environment more than on the simulator. Broadcast handling may then lose end-to-end coverage, and I need to check whether any other test still covers it.